The POSIX and Windows text-file readers each carry their own copy of the same bounded-read loop: read up to a limit, reject anything longer, stop at end of file. The copies can drift apart. The loop should live in one place so both platforms behave the same.

Right now posix::ReadBounded allocates limit + 1 bytes and reads into the space that is left. It retries on EINTR, fails on any other error, and stops when read returns 0. Afterwards it returns nullopt if more than limit bytes arrived, and otherwise trims the string. The win32 version repeats the same bookkeeping around ReadFile. The sizing, the overflow check and the end-of-file handling are shared logic, and keeping two copies invites them to diverge.

I'll move that logic into a shared ReadUpTo(limit, reader) in platform/BoundedRead.h. Each platform then passes only a small callable that does one read into a given buffer and room. It returns the byte count, zero at end of file, or nullopt on error. On POSIX the callable keeps the EINTR retry inside itself. That way the shared loop never has to know about errno.

The behaviour to keep is exact: accept exactly limit bytes, reject limit + 1, accept an empty file, and fail on a read error. Tests should cover each of these on both platforms, and also an EINTR-interrupted read on POSIX.